Today the agent runs every tool call the model asks for the moment it asks. It can run commands or change files without the user ever agreeing. The user should be asked before each call and be able to allow it once, allow it for the rest of the conversation, or decline. This should work in the chat window and in the terminal client. A declined call should not run, and the model should be told it was declined so it can carry on. A mode that acts without asking must still exist.

Right now ToolLoop::runGeneration walks reply.toolCalls, records each call as a tool-role ChatMessage in the store, and then awaits m_tools->run straight away. Nothing stands between the model's request and its execution. The fix is to make the loop wait on an approval object that it is handed, the same way it is handed the store, persona and runner. The QML view and the terminal approver can then both drive that object without the loop knowing who is answering.

I ask before appending the call record, so the approval card sits where the call's row will appear. That await can outlive the loop's owners, so afterwards I re-check self and m_store, as the existing tool await already does. The call record is still written even when the call is declined. The outcome then defaults to a failed ToolOutcome carrying the decline text, and the tool runs only when approved is true. This keeps the transcript shape the same either way, and the model sees a tool result it can read rather than a missing one. I also pass the cancellation into approve, so a stopped generation does not hang on an unanswered question. What approve yields in that case still needs a look.

The constructor gains a ToolApproval* before the backend function. ChatViewModel, the benchmark and any tests have to pass one. The benchmark can use a mode that never asks. Tests should pin down three things: that a declined call writes the record and a result but never reaches the runner, that an allowed call runs normally, and that the loop returns cleanly if the store dies while the question is pending.